Several operations in the Windows directory implementation each begin the same way. They locate a path under the root, then insist that it names an existing regular file, failing with the resolver's or checker's error otherwise. This happens in checkReplaceable, isReadOnly, deleteFile and the attribute lookup for a model file. Each copy has to be kept consistent by hand, and the POSIX side is being tidied the same way. I want that shared step expressed once, so every file operation agrees on what "an existing file here" means. Behaviour and error results should stay exactly as they are.

Today checkReplaceable, isReadOnly and deleteFile each call resolve(path) and return its error on failure. They then call requireFile on the resulting place and return that error on failure. Only after that do they use the Found record, for markedReadOnly, and the place's full path, for checkNamesRemovable, DeleteFileW and pathError. modelAttributes does the same pair of calls but collapses any failure to 0 and masks the attributes with kCopiedAttributes. There are four copies of a two-step preamble, with the error propagation spelled out each time.

I will add one const helper that performs both steps and returns a small struct holding the place and the found record. Returning both matters: callers need the full path for the Win32 calls and error messages, and the attributes for the read-only check. A helper returning only the Found would push callers back to resolving again. The place is moved into the struct, and the Found is copied from the result. modelAttributes can keep its shape, an empty model still giving 0 before any lookup, then the helper result or 0. The helper has to be const since modelAttributes is const. That assumes resolve and requireFile are already usable from const members, which they must be, given modelAttributes calls them now.

The main thing to preserve is error identity and ordering. A resolve failure must still win over a file-type failure, and the errors must pass through unchanged, so the helper returns fail(place.error()) and fail(found.error()) just as the inline code did. deleteFile still checks markedReadOnly before DeleteFileW. It still maps ERROR_SHARING_VIOLATION to FileBusy and otherwise builds pathError from the full path and root_.size(). The comments about Wine and read-only files stay with checkReplaceable. The POSIX directory is getting a parallel regularFile helper. Other Win32 members that open with resolve followed by requireFile probably deserve a look for the same treatment, but I am keeping this to the ones above.

Tests should pin the unchanged outcomes for each caller. A missing path and a path that is a directory should give the same errors as before, in checkReplaceable, isReadOnly and deleteFile. A file with the read-only attribute should give AccessDenied from checkReplaceable and deleteFile, and true from isReadOnly. Copying with a missing or empty model should yield default attributes, while a read-only model should carry over only the copied bits.